The text fed to the index for each passage is built in two places: store rebuilding, and a separate tool that builds an index from documents. Each has its own copy of the same title-plus-heading logic. If one copy changes, indexes built the two ways stop matching. The format should be defined in one place that both paths share.

Today `Store::Rebuild` fills `text` with the document title. If the chunk's `locator.heading` is non-empty, it appends " › " and the heading. It then adds a line feed and the chunk text and passes the result to `builder.Add`. The builder loop in the other tool does the same steps by hand, using its own `title` variable. The only comment explaining why titles and headings count as words of every passage sits in the store copy. I'll move this into a free function declared in this header next to `DocTitle`. That means including the chunk header here, and moving the comment onto the declaration so it documents the format.

The function writes into a caller-supplied string instead of returning one. Both loops already reuse a single `text` buffer across passages, so it starts with `assign` and doesn't reallocate each time. An empty heading must produce no separator; only the line feed follows the title. A test should check both cases, an empty title, and that output overwrites whatever the buffer held before.